The engine's code that releases the main window tree's textures and uploads them again after a device reset is being reduced to a single shared walk. The E-mote run tests are what show that the texture canvas and the character survive this. Today those tests repeat themselves: the same canvas setup, the same pixel probes with their error branches, and the same launch-and-expect-a-clean-exit steps appear in several games. I want the tests shorter, with each check written once, so that they are easy to extend and review. They must still assert exactly what they assert now, with the same failure messages.

In this file the first-frame game, the texture-only game and the rebuild game each spell out the same three canvas lines. The canvas is a layer of 32 by 24 at (20, 20), filled with 0xFF3060A0 and uploaded as textures. Each pixel check is five script lines: a layerquery on "capture" at a point, a comparison of probe with an expected value, a failed text built from a label plus str(probe), and a goto. Both tests then build a PackedGame with the same chara.psb double, put the stub modules in, start kestrel under the X server, and expect status 0, an empty game log and an empty debuglog.txt. If any of these needs fixing, it has to be fixed in several places.

I will keep the canvas lines as one constant string and generate each probe with a small function that takes x, y, the expected value as text, and the label. The label is a script expression, not a plain string. The rebuild game needs "the character, round " + str(round) inside the message, so the caller passes quoted text and, where needed, a concatenation. The function appends + ": " + str(probe). That makes every failure text come out the same as before. For example, "the character in the capture: " plus the probe becomes the quoted label plus ": " plus the probe. An expected value of "0" still gives probe != 0. The exit line after the first-frame checks stays, now appended as "  exit code=0".

The rebuild source can no longer be a char array, because it is built by concatenation. It becomes a function that returns a std::string. Every concatenation has to start from a std::string and not from two raw literals. In the rebuild game I wrap the first literal in std::string explicitly. In the other two games, the piece that ends the raw literal and adds kCanvasLines must also have a std::string on its left, and I will check that when I compile. The rebuild flow itself is unchanged: the round check, the exit when round is 1, the restore, the one-frame wait and the jump back to check.

I could have turned the shared run steps into a test fixture or a parameterised test instead. The two tests differ only in their source, though: one loops over threaded and not threaded under SCOPED_TRACE, the other has none. A plain helper taking the XServer and the source keeps that loop readable. The helper writes its log as game.log instead of first.log or rebuild.log. That is harmless because each PackedGame has its own directory.

The engine side matters here too. ReleaseMainTreeTextures and the reset path's ReuploadMainTree each walked the root's children themselves, and now both just call ReuploadLayerTextures on the root layer, with modes 1 and 2. The reset comment says a failed upload ends the walk, and the layers after it keep no textures until a command uploads them again. I have not yet checked how ReuploadLayerTextures handles the root record itself, for example one without pixels, so that still needs a look.

The tests should pin down what these engine changes put at risk. On the first rendered frame, with and without the frame thread, the capture must show the character at (150, 115), the canvas at (30, 30), and nothing at (300, 10). After the window restore rebuilds the device, round 1 must still show the moved character at (200, 120), an empty old place at (150, 120), and the canvas colour at (30, 30). Because the failure messages are unchanged, a failure will still say which check broke and in which round.